The `zelk sts exchange-token` command ignores the environment variables that other commands are starting to honour. Right now `ZELK_PROFILE` does not change which profile it uses when `--profile` is omitted, and `ZELK_TIMEOUT` and `ZELK_MAX_ATTEMPTS` have no effect on the exchange's deadline or retries. Users who set these for scripts or CI get different behaviour from `sts` than from the extension commands. The command should honour all three in the same way. A malformed timeout or attempt setting should be reported as a usage error before any work starts. Tests should be able to drive the command with a controlled environment.

Right now the command always passes the literal "prod-intl" as the default for `--profile` to `config::LookupProfile`. It builds its context as `Context::Background().WithTimeout(timeout)`, where `timeout` is either `kExchangeTimeout` or a short value that tests supply. Nothing reads the process environment. The extension registry's `resolveRuntime` is gaining `ZELK_PROFILE`, `ZELK_AUTH` and a request policy parsed by `platform::RequestPolicyFromEnv`, and `emit` applies that policy's timeout and attempts. Without matching work, `sts` would be the one command that does not follow these variables.

I want the environment to be injectable, so I'll thread a `platform::Env&` into `runSTSWithTimeout` rather than reading global state. The existing overloads pass `platform::DefaultEnv()`, so current callers and tests keep working. A new `runSTS` overload takes an explicit env, and the header already declares it, with `in` required rather than defaulted. `WithTimeout` now takes a monotonic clock as its first argument, as the other call sites show, so I'll pass `env.Monotonic()`. That keeps the deadline on the env's clock, which lets a fake env control time.

Ordering matters. I'll parse the request policy first, right after the positional-argument check, and fail with exit status 2 and the policy's error message under the usual prefix. A bad `ZELK_TIMEOUT` is then reported before profile lookup and before the subject token is read from stdin. This matches how `resolveRuntime` judges the policy "before anything else is looked at". The policy's timeout, when present, replaces the caller-supplied `timeout` through `value_or`, and `requests->attempts` goes onto the context with `WithAttempts`. If the test hook's short timeout should win over the environment, that would need a different precedence. I'm choosing env-over-parameter on purpose so the variable means the same thing everywhere. The comment on `runSTSWithTimeout` should say so.

For the profile, I'll trim `ZELK_PROFILE` with `platform::TrimSpace`. If the result is empty, I fall back to "prod-intl", so a blank variable counts as unset. The trimmed value becomes the default given to `optionDefault`, and an explicit `--profile` still overrides it. The comment says the value is "trimmed as the flag is". I'll assume that `optionDefault` or `LookupProfile` trims the flag value, but I still need to check that, because an untrimmed flag path would make the comment misleading. The variable name comes from `config::kProfileVariable`, so `sts` and the registry share one definition.

The `env.h` and `retry.h` includes are needed. Because `WithTimeout` changed signature, every direct caller has to be updated: the gateway testing helper, the token-exchange and client unit tests, and the e2e client tests each now pass `DefaultEnv().Monotonic()`. Any other callers of the old single-argument form need a look too.

Tests should pin down these cases. With `ZELK_PROFILE` set and no flag, the named profile is used, and the flag still beats the variable. A whitespace-only `ZELK_PROFILE` falls back to "prod-intl". An unknown profile named through the variable gives the lookup error and exit status 2. An invalid `ZELK_TIMEOUT` or `ZELK_MAX_ATTEMPTS` exits with status 2 before stdin is consumed. A valid `ZELK_TIMEOUT` governs the deadline on the fake env's clock, and `ZELK_MAX_ATTEMPTS` sets the attempt count that reaches the exchange.